The CSV export guards formula-looking cells only by their very first character. A cell like "  =SUM(A1)", " +1", or one starting with a full-width equals, plus, minus or at sign, still reaches a spreadsheet unguarded and can be read as a formula. Data that itself begins with an apostrophe also can't be told apart from the export's own guard apostrophe, so a reader can't reliably undo it. And a NUL byte in message text is written raw, where a spreadsheet would cut the cell short. I want all three handled, and the user told when NULs were altered.

Today csvCell copies the value and checks only v[0] against '=', '+', '-', '@', tab and carriage return. If one matches, it prepends an apostrophe, then wraps the cell in quotes and doubles any embedded quotes. Everything else passes through byte for byte, NULs included. That has three gaps. Leading spaces hide the formula sign from the check. Full-width forms are not caught: the UTF-8 sequences for U+FF0B, U+FF0D, U+FF1D and U+FF20 are never looked at. And a cell whose data already starts with "'" looks exactly like a guarded one, so the guard cannot be reversed.

I'll move the detection into a small helper in an anonymous namespace. Tab and carriage return still trigger only in the first position, as before. Otherwise the helper skips any run of ASCII spaces, no-break spaces (C2 A0) and ideographic spaces (E3 80 80), then tests the next character for an ASCII or full-width formula sign. A cell made only of spaces, or with nothing after them, is not a formula.

Rather than inventing an escape scheme, I'll make the apostrophe rule simple and reversible. The export adds one leading apostrophe whenever the cell looks like a formula or the data itself starts with "'". A reader then always drops exactly one leading apostrophe if there is one. I write the guard straight into the output instead of inserting it into a copy, and walk the original value.

While walking, I'll replace each NUL with U+FFFD and count it through an optional int64 pointer, defaulting to null so existing callers keep working. renderCsv gains an optional notes out-parameter that carries the total. The header comment and declarations need updating to describe the new rules. The exporter's write path should call renderCsv directly for CSV and turn a nonzero count into a user-facing note. Other callers of csvCell and renderCsv probably need a look too.

Tests should pin down several things:
- each spaced or full-width formula comes out with exactly one leading apostrophe;
- "'quoted" becomes "''quoted";
- "'=1" gets a single extra apostrophe, not two;
- an inner apostrophe, as in "it's", is untouched;
- "  plain" and a cell of only spaces stay unguarded;
- a string with two NULs yields two replacement characters and a count of 2.